The player test that demonstrates every sample question checks the order and records of each run, but not whether the step's hint can actually be read. A hint can be cut off at the window edge or covered by the command box. While a demonstration runs, the test should also fail when a visible hint is not seen whole, including the success message shown at the end.

The test walks each sample question from the middle of a practice. At every step it checks that the step number does not go backwards and that the record matches the expected line in the steps file. It stops at code "9999". It says nothing about the hint label. Meanwhile the bank checker and the question reader are learning to refuse, or to move, a hint that leaves the window or lies under the command box. The bank-side checker works from the step records, which gives a second check on that side but not one on what the running window really does. So at each step where `y.LHelp` is visible, I measure the live label with a test-support helper, `hintHidden` from the new `tests/support/hint_seen.h`. That helper still has to be written, probably along the lines of `hintArea` and `hintHidden` in the record code.

The check sits before the "9999" break, so the final record's success caption is measured too. I only check when the label is visible, because a hidden label cannot be seen anyway. The assertion expects an empty reason and reports the step number on failure, so a bad hint points straight at its record.